Multi-band flushes of the display list cost more than they should. Each flush wakes the band workers from sleep, which often costs more than drawing a small frame. Every band also reads every record in the stream, even records far outside its rows. Bands that cover busy rows finish late while the others sit idle. Flushing the same scene frame after frame, as an animation does, should keep the workers ready. Each band should spend its time only on records that can reach its rows, and the bands should finish at about the same time. The output must not change.

Today each BandSlot has a start and a done event, a thread, and two volatile u8 flags, quit and dead. A flush hands work to each worker by setting its start event and then waits on done. Every hand-over is therefore a system call, plus a wake-up of a thread that has gone to sleep. RenderBand walks the whole stream for one band, so a band opens and tests every record whether or not it can touch the band's rows. I still need to check how RunBandsInline and the flush split the rows today. They probably cut them into equal heights and ignore where the drawing is dense. The volatile flags are also not a real synchronization tool, so quit and dead become std::atomic<u8>.

For the hand-over, I give each slot an atomic ticket and a workerAsleep flag. Flush posts a new ticket. The worker spins briefly on it, and only then declares itself asleep and waits on start. The caller sets start only when workerAsleep says the worker sleeps or is about to, so a hot frame needs no system call. The caller side mirrors this with callerAsleep_ and frameDone_, behind AwaitFrame. Reset already runs at the start of every frame, so it calls WakeWorkers there. Sleeping workers can then start spinning while the frame is recorded, and the flush finds them awake. I prefer this to keeping more events per frame or pinning workers in a permanent spin, which would burn cores between frames.

Workers may wake late, so I do not bind a band to a thread. work_ packs the ticket into the high bits, and the band count and next untaken band into 5 bits each. DrawClaimedBands lets any thread, the caller included, claim the next band with one atomic operation until none is left, and bandsDone_ counts completions. Because the ticket is in the same word, a late worker that sees a stale ticket takes nothing. Five bits bound the band count, so I must check kMaxBands and any caller-supplied count against that limit. I also need to consider the ticket wrapping.

IndexRows builds rows_ once per flush. Each entry holds a record's offset, the offset of the next record, first and last rows clamped within ±2^30, and a cost per row. Records that must always run, such as clips and fills, get the widest rows so that no band skips them. A record whose extent is not a number gets first > last and is skipped everywhere. If the stream is not well formed, indexing stops and the walk reads the rest record by record. rowCost_ accumulates per-row cost, and SplitRows cuts the rows into bands of about equal cost. Reset must clear rowCount_, because the index describes the stream it empties. RenderBand must use the index where one exists.

Tests should check that the pixels from any band count match a single inline band. They should include records with NaN extents and scenes where the cost sits in a few rows. Back-to-back flushes must never deadlock or draw a band twice when a worker wakes late. The benchmark should time a cold frame and a hot frame separately and report median and best, so that the gain from awake workers shows.